The simulator prints its listening lines (tcp, pty, hid socket) and only then installs its SIGINT/SIGTERM handler. A script or test that sends a stop signal as soon as it reads that output can kill the process uncleanly instead of getting a clean shutdown. Stopping must work from the first printed line on.

Right now main() builds the EventLoop and the Sim, opens the tcp, pty and hid endpoints, prints one line per endpoint and flushes stdout. Only after all that does it create the asio::signal_set for SIGINT and SIGTERM, whose handler calls loop.finish(). A caller that waits for the "hid ..." line and then signals at once can land in the window before the handler exists. The default action then ends the process, and loop.finish() is skipped. I move the signal_set to just after the loop is built, before Sim, so any signal from then on reaches the handler. The handler is only queued, and should call loop.finish() once loop.run() starts. Blocking signals or installing a handler by hand would add more code than moving the existing lines.

A test should start the sim, send SIGTERM the moment the first line appears, and expect a clean exit status.

Separately, Sim::write_bytes now prefers the report path when the last command came in as HID reports, instead of always taking a connected stream. A test that drives both links should check that answers come back on the link the command used.